The key and macro commands read their input through a source that uses its own copies of the assignment and macro structures. Those copies mirror the profile store's rows, and each source must translate into them, including turning a macro record's stored virtual-key code into a HID usage before the commands see it. I want the source to hand over the store's assignment and macro-record rows as they are. The benchmark source must keep building against that and keep exercising the same work.

The benchmark source currently fills twelve assignments with aggregate initialisers of the form {key_code, macro_type, macro_value}. Each one points at a macro of twenty records. The records are built as {press/release, 0x04 + r, 30}, so each record already holds a HID usage. With the source interface moving to KeyAssignmentRow and a macro that pairs a MacroRow with MacroRecordRow records, that no longer compiles. The row types come from the store, and I probably should not rely on their field order or count, so I set key_code, macro_type and macro_value by name. For records I set type, value and delay_time the same way.

The important semantic change is that a record's value is now the Windows virtual-key code it was recorded with, not a HID usage. Copying 0x04 + r into value would give the command code codes that are not letters. So I feed 'A' + r instead. For r below 20 that covers A through T. Assuming the commands map letter virtual keys to their usages, the generated reports should describe the same keystrokes as before, and the bench measures the same work.

The old device macro defaulted play_times to 1. The bench never set it, so I still need to check what the store's MacroRow gives by default. The test helpers make the same VK conversion. Any test should pin that a record built from a letter's virtual-key code comes out as that letter's usage in the macro blocks.